Finding a block's own height takes time in proportion to all of the text inside it. The height only depends on which lines the block's content occupies and where its boxes start and end. Even so, the current layout walk works out the full width of every text, character by character. For a block holding very long text, that makes a simple height query needlessly slow. The height should come out exactly as it does now, but its cost should no longer grow with the length of the texts. A text should only be read far enough to tell whether it takes up any space at all.

`OwnHeight` builds a `LayoutWalker` for the block and walks it until the block's own box is laid out. For every text child, the walker adds `TextWidth(child.Data(), cursor_.x == 0)` to `cursor_.x`. `TextWidth` returns a character count times `kCharWidth`, and at a line's start it apparently discounts leading whitespace. That count runs over the whole text. `OwnHeight` then reads only the block's box, not the widths inside it. As I understand the walker, what decides the lines and the tops and bottoms of boxes is probably only whether anything has been put on the current line, that is, whether `cursor_.x` is above zero. I should confirm this in the walker before relying on it.

I plan to give the block-only constructor an optional lines-only mode, off by default, and have `OwnHeight` turn it on. In that mode a text adds one `kCharWidth` when it takes any space and nothing otherwise. A separate predicate decides this and stops at the first character that counts. Away from a line's start, any non-empty text counts. At a line's start, only a character other than space, tab, CR, LF or form feed counts. This set has to match exactly what `TextWidth` skips, so I need to check the two against each other. Any mismatch would move a line break and change the height. Making a lazy version of `TextWidth` itself would also be possible, but it would still have to return a full count for the other callers. A flag keeps the normal walk from the body unchanged.

In this mode the widths of boxes inside the block no longer mean anything. The constructor's comment should say so, and no caller that needs real widths should ever turn the mode on. Tests should pin down that `OwnHeight` gives the same result in several cases: a block of one very long text, a text that is only whitespace at a line's start, whitespace following earlier content, an empty text, and text mixed with images and nested blocks.